The start-up notice about the sound output and tone files has two problems. When the output fails to open for a known reason, such as the sound helper program not starting, the notice still tells the examiner to plug in a sound card, which may already be connected. The notice should give that reason and say tones stay silent until it is fixed. The Czech wording also needs work. It says "test ani vyšetření" where the program now says "vyšetření" and "zkouška". Its verb and noun forms ignore count ("chybí 2 položky", plural "soubory" for a single file).

Today `describeMissingToneOutput` gets only the `OutputDeviceStatus`, the tone catalogue and the table folder. With no output available it writes the generic "no sound device" sentence and nothing else. The sound output may already have a reason in Czech for the failed open, and the watch test feeds it "Nepodařilo se otevřít žádné zvukové zařízení." through an `OpenFailed` event. The start-up notice never receives that reason. So an examiner whose helper program cannot run is told to connect a card that is probably already connected, which sends them the wrong way.

I'll add one more argument, `deviceFailure`, to `describeMissingToneOutput`. It defaults to empty so other callers keep compiling. I'll also add a matching `soundDeviceFailure` field to `ToneOutputProblems` so the describing step can choose the sentence. I could instead add new values to `OutputDeviceStatus`, but that struct describes which device plays. The failure text is a message the output hands over, and an empty string already means "simply found no device". With a known cause, the notice reads "Zvukový výstup se nepodařilo otevřít: {cause}. Žádný tón nezazní, dokud příčinu neodstraníte". It must not mention "zvukovou kartu". With no cause, it keeps a generic sentence, now worded "Není k dispozici žádný zvukový výstup." so it matches the sound-output watch notice.

One edge case needs a test. A failure string may still be set while the output actually plays, for example a stale reason from an earlier attempt. Then the notice must say nothing about it. I'll write that case with a default `Layout`, which probably describes a present default device, and expect no "pomocný program" text. As now, a missing device still must not bring up `.wav` or `.dat` complaints, since those follow from the device and would only add noise.

The wording fixes run through the same text. Every "test ani vyšetření" becomes "vyšetření ani zkouška", and the tone sentence becomes "Vyšetření, zkouška ani kalibrace…". Counts need real Czech agreement. One tone file reads "chybí soubor tónu „1000.wav“ nebo ho nelze přečíst" with "tuto frekvenci". Several read "chybějí soubory tónů … nebo je nelze přečíst" with "tyto frekvence". Table entries read "chybí 1 položka" with "tuto položku" but "chybějí 2 položky" with "některou z nich". For the verb I expect to use the `czechCountVerb` helper from base/CzechCount, which the calibration save question will use too. The refusal messages in the tone windows and the calibration window change the same way, to "soubor tónu „125.wav“ chybí". The uncalibrated-level lists now say "dB HL", and the output-loss sentence in the calibration window becomes "Až bude zvuk opět hrát". Those tests need updating alongside.

In this test file the `Layout` helper gains a `deviceFailure` member and a `deviceFailed(why)` builder on top of `noDevice()`, and `describe` passes the member on. The table-driven cases check that each phrase appears and that the wrong ones do not. The shared tail sentence `levelsMissing` is cut down to the part common to singular and plural, and the count-specific beginning goes into each case. The no-device case expects the new sentence and still excludes ".wav" and ".dat".

I'll add cases for the known cause (its sentence present, "zvukovou kartu" and ".wav" absent), for a cause ignored while the output plays, and for a single missing tone in the singular, which must not say "soubory". The two-tone case gets the plural sentence in full. The exact-string test for the unreadable left table gets the new word order in both table sentences, so the whole notice is pinned and word order cannot drift.